The xmlv header still uses two-space indentation and two spaces before trailing comments. Most of the rest of the codebase now uses four-space indentation and a single space before "//". I want this header brought into line with that style so formatting stays consistent and later diffs stay clean. Behaviour must not change.

The header declares CodePageMap, with its codePage, toU, fromU and the static Get, and TextCtx, with cp and utf8. Their members are indented two spaces, and the trailing comments have two spaces before "//", including the one on the closing namespace brace. Other headers and sources in the project are getting the same treatment: four-space member indentation, one space before trailing comments, empty constructor bodies collapsed to "{}", and switch cases split onto separate lines. This file is simply one that still uses the older layout.

This is a whitespace-only change. I reindent the struct members and fix the comment spacing, and I leave every declaration, default value and comment text exactly as it is. That keeps the layout of CodePageMap and TextCtx, and the signatures of ParseValue and IsXmlName, identical. No test needs to change. A build that compiles cleanly and the existing tests still passing should be enough. A formatter check over the file should then report no differences.